The Post > Force menu entry is still a placeholder: it stays greyed out and does nothing, so users cannot see element forces. It should open a window that shows, from the results folder of the deformation window, a chosen force component of a recorded step drawn at a typed scale. Once a model is loaded, the main-window tests should expect Force to be enabled, not disabled.

Right now the command table gives Force a row with a null handler and a comment that the menu only keeps a place for it. Because of that, the main-window test lists "Force1" among the actions that stay disabled after a model is loaded. The test also uses Force to check that a command that is not built yet neither reports itself enabled nor runs. When I point the row at a real handler that opens the new force window, Force1 becomes enabled like Reactions1 and StoreyDrifts1. This test then has to move "Force1" from the disabled list to the enabled list.

The closing check still needs something to cover. I don't want to drop it, because the point of it is that IsEnabled and Run agree for an action that is switched off. Reload is already in the disabled list, and Run(MainCommand::Reload) is already expected to fail. So I'll assert !IsEnabled(MainCommand::Reload) alongside it and reword the comment from "not built yet" to simply "disabled". The force window's own behaviour gets its own test: the step offered, the component, the scale, error boxes for a bad scale or a run without element forces, and clearing on Clear Results.